The simulated keyboard fails calls without saying why: the program only sees false. A state file that exists but is damaged, truncated or not a regular file silently reads as an empty keyboard, which hides the problem. Two processes, or two keyboard objects on the same file, can interleave their read-modify-write and lose each other's changes. Faults can only be injected from test code, and only one call at a time. I want each failure to give a one-line reason. A broken file should make reads fail while a write still repairs it. Multi-call operations should be able to hold the keyboard exclusively. Faults should also be settable through VORNICTAMSK_SIMULATED_FAULTS.

Today every call starts with `faults_.allows(call)` and returns a bare false, so a disconnected keyboard, an injected fault and a bad argument all look the same. Reads use `stateFile().load()`, which hands back a `KeyboardState` either way, so a damaged file cannot be told apart from a missing one. Writes call `stateFile().load()` and then `file.save()` inside `pacer_.run` with nothing around them. Anyone else touching the same state file in that window can have their changes overwritten.

I'll add a reason string that every call clears on entry and sets on failure. A small `allowed(call)` helper replaces `faults_.allows` at every entry point except `DetectDevice`. It tells "not connected" apart from a simulated fault, which needs `FaultInjector::failing` and a name for each `DeviceCall`. Argument problems get their own message, and the over-capacity case in `getKeyConfiguration` names the key. Because the getters now record a reason, they can no longer be const. `prepare` also changes: it clears `staged_` before checking the fault, so a failed prepare can't leave an older staged set for a later write.

For the state file I'm splitting loading by purpose. `StateFile::load` reports problems through an optional result and a reason. `loadForReading` fails with that reason, so a broken file makes key, light and version reads fail. A missing file should still read as the empty keyboard and must not be created by reading. `loadForWriting` falls back to an empty state, so the next write replaces a broken file with a good one. Writing only over a good file would leave a user stuck with a broken file. `save` passes its reason through as well.

For races I considered relying on atomic replacement in the save. That prevents torn files but not lost updates, because the window is the whole load-modify-save. So each writing call takes a `StateFileLock` on the state path for its duration, through a small RAII `Hold`. It waits up to a configurable patience, with `kDefaultLockPatience` as the default. Multi-call operations get `beginTransaction`/`endTransaction`. These nest by depth and only the outermost end releases the lock, so `Hold` just joins an open transaction. When the lock can't be had, the lock reports into the same reason string.

Transfers go through a `transfer` wrapper around `pacer_.run` that notes whether the commit ran. If the pacer gives up before committing, the reason is the unplug. If the commit ran and failed, the commit has already said why. Lights now go through the same wrapper with no window. That replaces the pause-then-check-connected pattern, so an unplug during a light transfer is reported like any other. The constructor reads faults from the environment, and it needs `FaultInjector` to hold a set of failing calls rather than a single one. Unknown items are warned about once per process with `std::call_once`. `<mutex>` is probably already pulled in through the header, but that needs a look.

Tests should cover several things. A missing file reads as empty, with an empty reason, and creates nothing. Truncated, damaged and binary files give "is damaged", and a named pipe gives "is not a regular file", on key reads, light reads and version reads alike. A later write replaces the bad file. An unplug during a light write is reported. Two writers on one path don't lose updates. A transaction blocks a second object until its end, and nested pairs release only at the outermost end. Several calls can fail at once.